Pressing Help (F1 or a dialog's Help button) always opens the manual at its start, even though every caller passes a topic number. The manual ships as a Windows CHM file that desktop viewers elsewhere handle poorly. The help should open an HTML manual for the user's language and jump straight to the requested topic.

Right now ManualFile points at Karvel30.CHM under Manual or Anleitung, depending on the language. ShowHelpTopic either hands the file and topic to an injected opener or calls QDesktopServices::openUrl on the bare file. The comment there admits that the topic is dropped, because a desktop viewer takes no topic from the URL. The Qt dialogs' OpenManual ignores the topic the same way. The fix is to switch the manual to Karvel30.html, which can carry anchors. I'll give each topic a fragment, "topic-" followed by the number, and build an absolute file URL with that fragment. The bare openUrl path then lands on the right section.

The desktop dialogs should show the manual in an in-app help window rather than the external browser. That means OpenManual needs the language as well, and ShowManual needs to warn when the file is missing or can't be read. Callers such as ComponentAssistantDialog and the tests that create Karvel30.CHM files have to move to the new name and signature. Tests should pin the file name per language, the anchor text and fragment, and that nothing opens when no manual is installed.